The WebSocket frame reader reports a refused frame only as "too big" or "not too big", so the connection cannot answer with the Close code the fault calls for. Bad UTF-8 should get 1007, an oversized message 1009, and any other protocol fault 1002. The reader also refuses a peer's Close with code 1014, which is a defined code. It lets a message stay open indefinitely through empty continuation frames. And our own outgoing Close can carry a code no peer accepts, or a reason cut inside a character. Each of these needs fixing, and the tests should cover them.

Today FrameError carries a bool saying whether the message was too big, plus a text. The tests read that bool through `Outcome::too_big`, and the broken() helper always sets it to false. So every other refusal looks the same to the caller, whether it is a masked frame, a bad opcode or text that is not UTF-8. The connection can then only pick between "too big" and "something else" when it writes its Close. I want the error to carry the Close code itself. broken() will default to kCloseProtocolError, and the UTF-8 failures, both in a text message and in a Close reason, will pass kCloseBadData. The too-big path will carry 1009. In the test, `Outcome` gets a `close_code` in place of `too_big`, and each refusal case gets an expected code defaulting to 1002. The three UTF-8 cases expect 1007.

The old valid_close_code allowed 1007 to 1013, which leaves out 1014. I will widen that range to 1014. The test should take a Close from the peer for each of 1000, 1001, 1003, 1007, 1011, 1012, 1013, 1014, 3000 and 4999, with its reason. The refusal cases gain 1006, 1015 and 1016 beside 1005, 999 and 2000. Those sit right at the edges of the range, which is where an off-by-one would show.

Outgoing Close payloads are built in the connection, which has its own 123-byte reason limit. It probably truncates by bytes, so a reason can end mid-character, and nothing stops a reserved code going out. I would rather have one place that knows what a peer takes, next to valid_close_code and valid_utf8 in the frame code. It should produce an empty payload for a code no Close may carry (0, 1005, 1006, 1015, 999). It should keep only the code when the reason is not UTF-8. Otherwise it cuts the reason to 123 bytes and steps back to the start of the character the cut falls in. The test then needs a different name for its own raw builder, so that one becomes `raw_close`. The boundary cases are exactly 123 bytes of reason, 124, and a two-, three- or four-byte character ending at 123 or at 124. Every payload produced must also come back through the reader without an error.

A message held open by endless empty continuations costs nothing in bytes, so the byte limit never fires. I will count frames per message: the count starts at one on Text or Binary and rises on each continuation. Past a per-reader maximum it becomes a protocol error. The constructor takes the maximum with a default constant, so a test can use a small one. The test should take a message of exactly the limit, refuse one frame more with the text naming the limit, and do the same at the real default.

That last case is a million frames, and the test helper currently erases the consumed bytes from its pending string after every step. That is probably quadratic once a piece holds thousands of tiny frames. I will have it walk a string_view offset and erase once per piece instead.

Because a character may legitimately be split across fragments, I also want a test that joins "€!" over three fragments, and a four-byte character split around an interleaved ping. It should run at several cut sizes, to pin down that only the whole message is checked for UTF-8.